When a database write fails because something is too large, the std::length_error that comes out says only what overflowed. It does not say which table caused it. With many user tables, some with Chinese names, the user cannot tell which one to shrink. The error should name the offending table, in readable UTF-8, and keep the original detail.

WriteDatabase does its work in two phases per table. First PlaceRows encodes each row with EncodeRow and hands it to RowPlacer::Place, with long values going through LongValueWriter. Later PlaceMaps lays out the usage maps and WriteTableDefinition writes the definition page. Any of these can throw std::length_error when a row, value, map or definition doesn't fit. The message from deep inside knows what overflowed but not which table it belongs to. The table is only known at these two call sites, so that is where I'll catch the error. The alternative is threading the table name down into every encoder, which is far more invasive.

I'll add one [[noreturn]] helper that rethrows std::length_error as "table <name>: " followed by the original what(). I keep the same type so existing callers and tests that expect length_error still match. Table::name is probably not UTF-8 internally, so I convert it with textcodec::EncodeUtf8 and take its bytes. Otherwise a Chinese name comes out garbled. I'll wrap the whole row loop, and the combined PlaceMaps and WriteTableDefinition call. A test should check that an oversized row in a named table gives a length_error whose message has the UTF-8 name as a prefix.